When the app hands the user a file to download, the server opens that file at the moment of the click and keeps it open until the address is fetched. Sessions that never fetch their addresses pile up open descriptors, and a download serves the bytes as they were at the click rather than as they are now. The address should check the file at the click and open it only when fetched, serving its current contents. It should answer 404 when the file is gone, has been replaced by a link, or is a FIFO, and never hang on a FIFO.

In this test file, `FakeExchange` stands in for the real exchange and overrides `sendAttachment(path, name)`. It opens the path with an `ifstream`, copies the whole stream into `responseBody`, sets status 200 and records `attachmentName`. So the route hands the exchange a path and a bare name, and the fake does its own open. That fits a design where the file is opened at the click and the exchange just streams it. The other tests spell out that design: a file deleted after `SendFile` still downloads.

I want the route to open the file itself when the address is fetched, using the same rules as static files. It should stay below the folder, follow no link, and accept only a regular file, opened non-blocking so a FIFO cannot stall the open. The route then passes the exchange an already-open descriptor, its `stat`, and reply options that carry the `Content-Disposition`. So the override in `FakeExchange` becomes `sendFile(UniqueFd, struct stat, FileReplyOptions)`. The fake sizes `responseBody` from `st.st_size` and fills it with `web::ReadFileAt` at offset 0, throwing on a short read. It records `options.disposition` in place of a name.

Reading the path again inside the fake would hide whether the route really opened the right thing. Taking the descriptor keeps the fake honest: the bytes it returns are exactly those behind the descriptor the route chose. I could keep a path-based override and let the real exchange reopen the file. But that splits the checks across two places and opens by path a second time, which is the thing the static-open rules are there to avoid.

Other places have to follow. The exchange interface loses `sendAttachment` in favour of the descriptor-based call. The session's download record has to hold the path and disposition, not an open file. The harness tests already describe the new behaviour: a file written again after the click serves the new take, a file deleted after the click throws, and unfetched addresses hold no descriptors. The download test here compares against `web::AttachmentDisposition("song #1.mp3")` instead of the raw name, so the header encoding stays in one function. The includes change too: `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `getpid`, `<functional>` for the case table, and `<sstream>` is no longer needed.

The new route test should pin down the fetch-time behaviour end to end through `/_/event` and the GET. It needs a temp folder with `Audios/a.mp3` and a sibling `key.pem` holding "secret key". A helper clicks the send button after rewriting a.mp3, bumping the sequence number each time, and returns the download address. First, a.mp3 is rewritten after the click, and the fetch must return status 200 and the rewritten text.

Then, for each of three replacements, the test clicks, removes the file and puts something else in its place: nothing at all, a symlink `../key.pem`, and a FIFO made with `mkfifo`. Each fetch must give 404 with no "secret" in the body. The FIFO case has no separate check that the open does not block, though nobody writes to it. The temp folder is named from `getpid()` and removed at the start and at the end, so reruns start clean.